Findings from reading a terrain map can only say which line they are about. Some faults concern a particular stretch of cells in the cover, and the picture should be able to mark where on the terrain each such finding lies. A finding needs to be able to carry the rectangle of cells it is about. It must still be kept, or counted as dropped, under the same limit as every other finding.

Right now Findings::Add and Findings::AddMended each copy the same logic. If fewer than limit_ findings are kept, they push one onto kept_ and return its index. Otherwise they bump dropped_ and return kNotKept. The header is gaining an optional Place on Finding and a new AddAt entry point. Copying that check a third time would leave three places to keep in step. So I'm moving the limit check into one private Keep(Finding) that takes the finding by value and moves it into kept_. Add, AddAt and AddMended then become one-line calls that build the full Finding: the line, the text, the mended flag, and the place or std::nullopt. The braced initialisations name all four fields in order, and <utility> gets included for std::move. AddMended still appends FixDoes(does) to what.

Behaviour at the limit must stay exactly as it is: the finding that would pass limit_ is counted, not kept, and kNotKept comes back. A test should check that AddAt keeps its Place and that Add and AddMended leave place empty. It should also check that all three share one limit and one dropped count. Reword should still work on indices returned by AddAt.